When the installed, shared record files are held open by another program or are otherwise out of reach, the game ends with a file error at quit. With a shared record, a pupil's mistake should not stop anyone's game. The player should instead be told that their record was not saved, with the file and the reason, and the program should then end.

In cmdExit_Click the code keeps the score text, puts the holder's name in gs_.testoRecord, and calls platform_.saveRecord. Any failure goes to failOnFile(saved.problem). The platform is about to mark a problem as outOfReachForNow whenever the record is the prepared, installer's one. Form_Load already reacts to that mark by letting play go on. At quit I want the matching message. I don't want to drop the error silently or route it through failOnFile. I want a box that names the lost record, with its score and holder, plus the file's path and reason.

The check goes before the general failure branch, so the other problems still reach failOnFile unchanged. After the OkOnly box I call endProgram(EXIT_FAILURE) and return, because the save did not happen. The Windows test for a journal held for good should probably expect a box beginning "Il tuo record di 13 punti, a nome Bea, non è stato registrato". The other held or read-only rows should show no such box at quit.